The sharing box in the receive dialog reads and writes QSettings itself, which ties a UI widget to storage and keeps the key names and degree parsing out of reach of other code. The widget should only show and return values, and the caller should decide how they are remembered between runs. The round trip still has to work as before. The switch always starts off. A plain http server on another machine must be confirmed again each time. Latitude and longitude must survive a save and load intact.

Right now SharingBox::Load and SharingBox::Save open the "sharing" group themselves. They copy each line edit's trimmed text to and from the keys callsign, latitude, longitude, norad and server, and a private Degrees helper parses the coordinate boxes. So the widget knows the settings layout. Any other part of the program that wants the stored sharing values would have to repeat those keys or build a widget. I want the storage to work on SharingSettings values through free functions in keldar, SaveSharingSettings and LoadSharingSettings. The box then only needs a SetFields(const SharingSettings&) that fills the text boxes. It must not touch the group's checked state or the plain http checkbox, so the "always starts off" and "confirm plain http again" rules stay in the widget. Settings() keeps its current shape but parses degrees through a shared ParseDegrees. SetFields turns the optional doubles back into text with a DegreesInputText. Those two helpers, and the default server URL when nothing is stored, now belong to the non-widget code and still need writing or checking there.

The risky edge is the coordinates. They now go from text to double, through storage, and back to text. I have to make sure 52.5 and -13.4 come back as exactly "52.5" and "-13.4" in the boxes, not in a locale-formatted or long form. An empty box has to come back as nullopt and then as empty text.

The test has to follow the new API. It saves sharing.Settings() through SaveSharingSettings and loads with SetFields(LoadSharingSettings(...)). It should use a plain http URL with the confirmation ticked, to show that the flag is not restored: after turning the box on, Problem() must start with "plain http://" until the box is ticked again. It should also check the latitude and longitude box texts and every field of the final settings except the plain http confirmation, including noradId and the http URL.